The C++ sources still wrap long statements, signatures and calls at about 100 columns. The agreed line width is now wider, and the code has not been reformatted to match it. The result is needless line breaks and layout that does not fit the configured style. This file and the others should be re-laid out at the new width so they read consistently and pass a format check cleanly. Nothing about behaviour should change.

This file lays out several statements as if the limit were still around 100 columns. The signature of RandomImage splits its parameters over two lines. The Entity construction in SceneRegion breaks its argument list after the mirrored flag. The bmpSets assignment in SceneLibrary puts the make_unique call on a continuation line. Two of these now fit on one line at the wider width, so the formatter joins them.

The one place that stays broken is the Entity push_back, which is still too long for a single line. There the formatter puts the whole brace initializer on its own indented continuation line instead of aligning under the opening brace. I am not hand-editing to a taste of my own. I run the formatter over the whole tree so this file changes together with the region writer, the window layer and the tile-strip header, which have the same wrapping.

That run also splits the one-line case labels in RemapKey onto separate lines, which probably reflects another option in the configuration. I accept it rather than suppress it.

Because only whitespace and line breaks move, there is no logic to test. The check is that the build still succeeds, that the existing tests pass unchanged, and that running the formatter in check mode over the sources reports nothing left to fix.